The search for a memory card's PSP/PHOTO folder follows symbolic links. A link named psp or photo, in any case, on some mounted volume can count as the card's photo folder and lead off that volume. A link at either level should not count as a folder.

Today SubfoldersNamed walks `folder`, matches each entry's name against `lowerName` ignoring case, and keeps it if `is_directory` is true. That check follows symlinks, so a link pointing at a directory passes. FindCardPhotoFolders relies on it for both the PSP level and the PHOTO level, so a link at either level counts. A FAT card never holds links. A link therefore only turns up on some other volume, and there it can point anywhere, including another volume. The result could then name a folder that is really somewhere else, and the check that lists a folder reached through two mounts only once may not catch it. I want to take the kind from `symlink_status` and require `file_type::directory`. I give that its own error_code, so a failure on one entry just skips that entry and does not stop the iteration driven by `error`.

The header comment for FindCardPhotoFolders should then say that a link at either level is not a folder. Tests should cover a psp link to a real directory, a real PSP holding a Photo link, and a plain real PSP/PHOTO folder, which must still be found.